The system log entry written at the end of a run names the token, its serial number and the counts, but it does not say who ran the program. On a machine shared by several people, an administrator reading syslog cannot tell which user wrote certificates to which token. The outcome entry should also name the user, for example "користувач anna", right after the serial number.

Today `TRunOutcome` is built from six values: the token label, the serial, the written and not-written counts, the exit code and one empty string. `ReportToSystemLog` turns that into a line of the form "…(серійний номер 0A1B): записано 1, не записано 0, код завершення 0." The user running the program is not recorded anywhere in that line. Elsewhere, the run log's End record is getting the user name through `UserName()`, so the outcome that feeds syslog should carry the same value. I am adding a user field as the last member of `TRunOutcome` and inserting ", користувач <name>" between the closing parenthesis after the serial and the colon.

The user name is one more free text that ends up inside a single syslog line. The existing test already checks that a label containing a newline and a forged syslog header is escaped as \x0a, and the user name probably needs the same escaping. For this test I only extend the outcome with "anna" and the expected text. Every other place that builds a `TRunOutcome` needs a look, so that none is left with an empty user. It is probably worth a case where the user name itself contains a line break.